The deletion dialog offers only one way to remove the collected items, permanent deletion, and once a run starts nothing can be done but wait. The progress screen shows bare counts, with no sense of how much of the announced size has been freed. When files fail, the user sees only an error count, with no paths or reasons. If the run cannot even start, the dialog waits for a run that never comes. Users want a recoverable "Move to Trash" choice, a way to stop a run, visible progress against the collected size, readable failure details, and a clear message when a run cannot begin.

Today the dialog has three form modes. The confirm mode shows the question, the warning and a checkbox, plus one button, btnDelete. The deleting mode shows counters and a spinner. The completed mode shows the same counters and btnRescan. Heights come from fixed constants such as kConfirmExtra, kDeletingHeight and kCompletedHeight, and each visible button is pinned alone to the bottom right. btnDeleteClick creates a TDeleteWorker from a list of plain path strings and starts a std::thread directly. If that thread constructor throws, nothing catches it, and the dialog is left in mode 2 with no way to finish.

The worker is gaining a trash mode, byte counts, a stop request and a list of failures. The dialog has to expose all of that. I'll add a btnTrash beside btnDelete. Only permanent deletion needs the checkbox, because the trash is recoverable, so btnTrashClick goes straight to a shared StartRun(TDeleteMode) that both buttons use. The items become TDeleteItem values, which carry their kind and size, so the worker can tell when a collected item is no longer what was collected. A short txtWays note under the checkbox explains how the two ways differ: permanent deletion empties folders and keeps them, while the trash takes each item whole. The labels "Total files" and "Deleted successfully" read wrong for the trash, so ShowModeTexts swaps them for the mode in use.

The layout can no longer assume one button and a fixed height. Button rows now change by state: Delete with Trash, Stop, and Rescan with Details. So PlaceParts should lay out whichever buttons are visible from right to left, with a kButtonGap between them. In confirm mode the height is computed from the measured text, with kMinHeight as the floor. The spinner moves to the bottom left, on the button row. Progress gets a QProgressBar scaled to kProgressSteps, plus a txtDone line like "%1 of %2 freed". The bytes done can exceed the announced total, because small files under the scan's size limit are also deleted, so the share is clamped to 1. A collected size of zero leaves the bar at 0 rather than dividing. Counts go through FormatCount, and negative values are clamped to 0.

Stop only asks the worker. It disables itself and shows "Stopping ...", and the thread still ends through DeleteThreadTerminate. The completed title then comes from DeleteOutcomeText using the end reason and counters, so a stopped run reads differently from a finished one. Failures go into a read-only, selectable QPlainTextEdit filled from DeleteFailureDetails, along with the count of dropped failures. It starts hidden, btnDetails toggles it, and the dialog grows by kDetailsHeight plus kButtonGap. btnDetails appears only when FErrors > 0.

For a start failure I wrap the thread creation in try/catch. I also add an FThreadStarter hook so tests can force the throw instead of hoping std::thread fails. In the catch I invalidate the timer, keep e.what() as FStartError, log it through LogDeleteNotStarted, and go to mode 3. There the bar and the stats are hidden and the reason takes the place of the progress. The worker is created before SetFormMode(2) so ShowDone and the texts are already right when the progress appears.

Tests should pin down several things. The visible parts in each state, including the new buttons. Trash working without the checkbox. Stop being disabled after a click, and the run ending early. The bar being full when bytes exceed the total. The details button appearing only with errors, and the toggle resizing the dialog. A throwing starter landing in mode 3 with its message and no stats. And no overlap between buttons, the spinner and the text in any state.